A font file whose header claims a cell far larger than our maker could ever draw still gets read. Every code then turns into rows of empty bitmap, which wastes work. Such a file should be refused at the header with a clear error.

Today parseFontFile takes the cell height and width from 16-bit header fields and trusts them up to 65535. readGlyph does the same with a per-glyph width when the file carries one. Each glyph's bitmap is (width+7)/8 bytes per row times its height, so a few header bytes can claim a huge amount of blank bitmap for every code. No font we write has a side or glyph width beyond the maker's drawing surface, which is 2048. So I refuse anything larger rather than capping the total allocation. The limit is a fact about our files, and checking it in the header fails before the index or any glyph is touched. readGlyph gets the same bound on the width it reads. The fuzzer harness should then also assert that every glyph's width and height stay within 2048.

The comparison is strictly greater than, so exactly 2048 is still accepted. The test builds font(3, false) and sets the high byte of each side field to 0x08. That gives 2048 plus the low byte, which is over the limit only if that low byte is nonzero; I probably need to confirm this for the sides font() writes. The fields probably sit at offsets 5 and 7. The test should pin the exact message, "the cell is larger than a font can be", for both height and width.